Loading a strategy script does not hold up well when things go wrong. A precompiled Lua chunk is accepted as if it were a script, both as the script file itself and through load, loadfile, dofile and require inside a script. Scripts should be text only, and a precompiled one should fail to load with Lua's own "attempt to load a binary chunk" message. Running out of memory while the state is set up can end the process with nothing logged. Each strategy should also run within its own memory budget. Every such failure should show up as a normal load error with readable text.

Today `Strategy::Load` creates the state with `luaL_newstate`, then calls `bind::openStandardLibraries`, `bind::open` and `RegisterLuaApi` and ignores how they turn out. `RegisterLuaApi` already runs under `bind::runProtected`, but it throws the status away and resets the stack. A plain script is loaded with `luaL_loadfilex` using a null mode. An enciphered one goes through `LoadEnciphered`, which uses `luaL_loadstring`. Both of these accept binary chunks. The chunk is then run with `lua_pcall`, but the load happens outside any protected call, so a memory error during loading has nothing to catch it. `PopLuaError` returns a `const char*` into a value it has just popped. Once popped, that string may no longer be kept alive by anything. The error path in `Load` works around this by reading the message without popping it, which shows how fragile this is.

I plan to load and run in a single protected C function. It gets a small struct holding either the path or the deciphered text, and loads with mode "t". The simpler option is to keep the load unprotected and just pass "t", followed by `lua_pcall`. That would refuse binary chunks, but loading allocates memory, and a failed allocation outside protection would still reach the panic handler. The enciphered text keeps its current behaviour. It ends at its first NUL, which I get with `strlen`, and the text itself is used as the chunk name, as `luaL_loadstring` did before. Reading and deciphering the file stays outside Lua. If that fails, the load simply fails with the error message the reader returns.

Setting the mode on the main chunk is not enough, because a script can call `string.dump` and pass the result to `load`, or reach a binary file through `loadfile`, `dofile` or `require`. So after the libraries are opened, the state has to be restricted to text chunks across all of those entry points. That needs its own step, which returns a status like the other setup steps do. For memory, the state gets an allocator tied to a per-strategy budget, and that allocator has to be active around every entry into Lua. That covers loading here and also `Initialize`, `Destroy` and the data callbacks. If `lua_newstate` returns null, that is reported as "not enough memory". A panic handler logs the error text before the process ends, so a stray unprotected error at least leaves a trace.

`PopLuaError` should return a `std::string` built from a shared error-text helper, and an empty stack should give an empty string. Numbers should print the way Lua prints them, so a float 7 becomes "7.0" and an integer stays "7". A table has no text. All failure paths go through one helper that logs, raises `EVENT_ERROR` and closes the state.

There is one edge case to handle. If `runProtected` cannot even get stack space, it pushes nothing, so I compare the stack top before and after and report "stack overflow" in that case. `RegisterLuaApi` now has to return its status and leave the error value on the stack when it fails. The callback code needs the same distinction between `Failed` and `NoStack` so it does not pop an error value that is not there. `CollectAfterError` should restore the stack top instead of assuming exactly one value was pushed.

The tests should cover the following. A precompiled `.lua` file fails to load, leaves `luaState` null, and produces exactly one event that mentions "attempt to load a binary chunk". Inside a running script, every route to a binary chunk is refused with that message: `load` in its several forms including a reader function, `loadfile`, `dofile` and `require`. The same routes still work for text. `PopLuaError` handles strings, integers, floats such as -0.5 and 1e300, and tables, and leaves the stack empty afterwards.